The navigation frame has only one link-status line, and every device family writes its connection state straight into it. So when a device in the background connects, drops, or reports, that status overwrites the line for whichever family's pages are on screen. The user then sees the wrong device's link. Each family's pages should show that family's own link status.

Right now FrameAnzeigen walks m_familien on the default branch. It calls SeiteAnzeigen on each family and stops at the first one that builds the page, but it never records which family that was. Meanwhile the ZAV, QYN and DWU parts all call VerbindungAnzeigen directly, so the last writer wins. I'm moving them to a per-family VerbindungsstatusSetzen keyed by Geraetenummer. The navigation frame needs to know which family is on screen, and this function is where that becomes clear. So I set m_seitenFamilie from the family that accepted the page. For ids 0 through 4, the shell's own pages, I reset it to 0.

After the switch I call VerbindungsstatusZeigen on every page. It looks up the kept status of the family that AngezeigteFamilie returns, and redraws the line only when the text or icon actually changed. An unknown id leaves m_seitenFamilie as it was, which matches "frames stay as they are". On shell pages the line falls back to the last family that reported. A family that never reported leaves the line alone.

Tests should cover two things. First, a status change from DWU while ZAV pages are up must not alter the line. Second, switching back to DWU's pages must restore DWU's kept text.